Reading a window's text and measuring a line of text in a font are both hand-written in several places across the framework: the property dialog, the label control, and the spin edit. The test helpers likewise each keep their own cross-process text reader, with differing buffer sizes. These copies should be folded together so every caller behaves the same and there is one place to fix.

Today TPropDlg::AddLabel sizes a label by getting the page's DC, selecting Font() into it, calling GetTextExtentPoint32W, and then restoring and releasing everything by hand. TPropDlg::Text sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it, and narrows the result. TLabel::Caption and TSpinEdit::Text repeat the same read. TLabel's auto-size path measures against the screen DC through WindowDc and SelectGuard. I want one WindowText(HWND) and one TextExtent(HFONT, wstring_view) in the win32 window module, and each caller should reduce to a one-liner.

For the measurement I am following TLabel's RAII version and not the dialog's manual one. That means measuring on the screen DC rather than the page's DC, which should give the same result because the font is selected explicitly. It also means nothing is left selected if the call exits early.

The test helpers have a separate problem. They copy WM_GETTEXT code with buffers of 64, 128, 256, 512 and 1024 characters, so long texts can get cut off depending on which copy runs. These should share a single TextOf with a 1024-character buffer. A test should check that a long caption comes back whole, and that an empty string measures to zero width.